The window pictures are drawn as SVG and rendered to PNG at build time, but the program still has to decode those PNGs at start, which costs time on every launch. We want the build step to produce pictures the program can show directly from its resources, already at the right size and in the pixel layout it draws with. That way nothing has to be parsed, decoded or loaded at start. The command-line usage should reflect the new output.

Right now the tool renders the SVG into a QImage at the requested width and height, antialiased, then writes it out with image.save as a PNG at quality 100. The comment argues that a stored PNG decodes at the speed of a copy. Even so, a PNG still goes through an image reader and format conversion when the program loads it. I want to skip that completely. I will write the image's own bytes instead: two 32-bit values for width and height in native byte order, then each row's premultiplied ARGB pixels. The loader can then wrap the resource data directly. I write rows one at a time with constScanLine and width*4 bytes, not the whole buffer, because bytesPerLine may include padding and the file must be tightly packed. This relies on the painted image being a 32-bit premultiplied format, which I should confirm where the QImage is created. I use QSaveFile with commit so a failed or partial write never leaves a truncated file for the build to pick up. Any open or commit failure returns 1, as a save failure did before.

Outside this tool, the build rules must produce .argb targets and list them in the resource file. The program's loading code must read the header and build a QImage over the data, probably without copying. Native byte order is fine only because build and run happen on the same architecture. A test should check that the file size equals 8 plus width × height × 4, and that the header holds the requested dimensions.